Several test suites each make their own scratch folders and fresh databases. They build paths from TAMSEL_TEST_TMP by hand, and some never clean up afterwards. The overtime settings test wipes and reuses a fixed "overtime-settings" folder, so parallel or repeated runs can collide. Test scratch handling should behave the same way everywhere: a unique folder per test, removed when the test ends.

The overtime settings test builds a folder under TAMSEL_TEST_TMP (or /tmp) named "overtime-settings". It removes that folder, recreates it, calls plat::jet::createSchema with {2004, 4, 1}, and then opens the database. The folder is never removed afterwards, and two runs sharing the same root would trample each other. The ledger, binding, jet and parity tests have their own variants of the same code. The jet suite's TestDb already has a mkdtemp-based TempDir and a createDatabase with the same 2004-04-01 schema date. Those are moving into a shared support library, so this test should use testsupport::TempDir and testsupport::createDatabase from "tests/support/Databases.h" instead of copying that logic again.

What I have to keep is the schema date and the file name Roumu.MDB. The test also relies on the fresh schema not containing ZANGYO_SET, so opening that table still has to throw plat::jet::Error. TempDir's destructor removes the folder, so db must be closed before dir goes out of scope. Because db is declared after dir, it is destroyed first. The assertions themselves stay as they are: loadSettings on a fresh file returns Settings{}, and the table appears only after the first store.